The reference Stroop task writes only a derived reaction time per trial (RESP_RT, in milliseconds) to its CSV. That makes it impossible to line our software timestamps up against what the external timing probe recorded, even though both use the same monotonic clock. We need each trial's raw stimulus-onset and key-press readings in the output, at full nanosecond resolution, alongside the existing columns. That way stimulus and response latencies can be checked against the probe's captures. Existing consumers that read TRIAL, RESPONSE and RESP_RT must keep working unchanged.

Today `now_ms()` reads `std::chrono::steady_clock`, converts it to nanoseconds and then divides by 1e6 into a double. The onset is stored as a double in `onset_` once the panel is repainted and `xcb_flush` returns. Only the difference `t - onset_` survives into the `row` as `rt_ms`. The absolute readings are thrown away, so there is nothing to compare against the probe's own CLOCK_MONOTONIC timestamps. Also, a double holding milliseconds since boot loses nanosecond exactness once uptime is large, which is worth avoiding for raw values.

I'll make the clock helper return an `std::int64_t` nanosecond count directly and store both onset and press in the row as integers. RESP_RT then becomes a value computed at write time from those two. One option is to keep `rt_ms` and just add the raw fields. But storing both the derived and the raw values invites them to drift apart. Deriving the RT from the integers keeps one source of truth, and the integer subtraction happens before conversion to double, so precision is better than before. I'll add a comment noting that steady_clock is CLOCK_MONOTONIC on this platform, since the whole point depends on that assumption. It probably holds for libstdc++ on Linux, but it's worth stating.

The CSV header gains ONSET_NS and PRESS_NS after the existing three columns, so positional readers of the first three columns still work. RESP_RT keeps its `%.3f` millisecond format. For printing I'll cast to `long long` and use `%lld`, because `std::int64_t` isn't guaranteed to be `long long`. The `onset_` member type has to change to match, and `<cstdint>` should be confirmed as included.

A test should check three things. First, that the header is exactly the five columns in order. Second, that each row's RESP_RT equals (PRESS_NS − ONSET_NS)/1e6 to three decimals. Third, that PRESS_NS ≥ ONSET_NS and both values increase monotonically across trials. Anything downstream that parses this CSV still needs a look to make sure extra columns are tolerated.